A Vorbis file holding only a handful of samples, such as five, makes the decoder crash or misbehave on open. The cause is a divide by zero in the average bit rate, which the fuzzer found. Such a file should open, report its true length and a positive bit rate, and decode all its frames.

When DecoderVorbis opens a file, it walks every chained link and records each link's frames, rate, channels and start time. It then takes bit_rate_ from ov_bitrate(state_, -1). The library computes that average by dividing by the total length in whole milliseconds. A file under a millisecond long gives a zero there, and fuzz_vorbis_reader hit it. The constructor already adds up each link's duration as double(frames)/rate, so I can reuse that running sum, renamed to seconds, as the total length. I compute the bit rate myself as ov_raw_total times 8 divided by seconds, and only when seconds is above zero. An empty file keeps whatever bit_rate_ starts as.

The test builds a file of five samples at 8000 Hz using sox and oggenc. It checks that the file opens, that length is above 0 and at most 5, that bit_rate is positive, and that pulling every frame returns exactly length frames.